Each command class re-declares the same boilerplate: it inherits from QObject plus several protocol interfaces, stores its owner and parameters, and repeats getPath/getParameters. ChangePassword should stop repeating this and follow the same shared shape as the other commands, with no change in behaviour.

ChangePassword currently inherits from QObject, CommandInterface, AuthenticatedCommandInterface and NoAbiCommandInterface. It keeps its own accepter pointer and parameter map and overrides getPath and getParameters, and its only real logic is in useResponse. The other commands have the same pattern, so I am moving them onto a reporting-command template or a LookUp template. That template is parameterised on the object it reports to and on a tag set. The combination of authenticated and no-ABI looks like what SessionTags stands for, because TicketUserEmail and Bank had the same trio of interfaces and also take SessionTags. ChangePassword therefore becomes ReportingCommand<ChangePasswordResultAccepterInterface, SessionTags>.

I am not inventing a separate base just for this class, because the result goes to an accepter interface rather than being returned as a lookup value. It fits the reporting form, not LookUp. The constructor signature stays the same. The .cpp still needs work: the getPath definition and the member initialisation have to move into the base constructor call, and useResponse has to reach the accepter through whatever accessor the base provides. Q_OBJECT is still used on the class that derives from the templated base, so I need to check that moc is happy with it. A test should confirm that the path and the old_password and new_password parameters are unchanged, and that useResponse still notifies the accepter.